The coastline decoder reports failure through its own pair of an optional value and an error string. Other code already reports results through the shared platform result type. The decoder should return that same type, so callers, tests and the fuzzer can check failures the same way everywhere.

Right now DecodeCoastlines returns a CoastlineRead, a nodiscard struct holding an optional Coastlines plus an error string. The error is filled with the reader's message when decoding fails, and it is empty on success. That bespoke shape duplicates what platform::Result already expresses, and other code such as the set-recovery parsing is being moved onto Result and Failure. I'll return platform::Result<Coastlines>. On failure it returns platform::Failure(reader.Error()), and on success it returns the Coastlines directly. The check that rejects trailing bytes after the last level stays as it is. I'm not keeping a wrapper struct around Result, because that would leave two conventions in place.

The header needs to include platform/result.h and drop the struct. Its comment should still say that a failure states what is wrong and at which byte. Callers change with it: BuiltInCoastlines moves the value out or falls back to empty, and the fuzzer still aborts when the error message is empty. The tests should pin the exact error messages and check that every truncated file is refused. They should use ASSERT_FALSE before reading error(), since error() is presumably only meaningful when the result holds a failure.